The main window has no way to search the catalogue. A user cannot jump to the first record whose artist, title, category or format begins with some text, and cannot narrow the view to records whose field lies between two values. A search window is wanted, opened from the main window, that remembers what was typed between uses. Any unsaved edit must be offered for saving before a search moves away from it, and the search must not happen if that save fails, so no edit is lost.

Today the only commands that change the record shown are the move buttons. `moveToEnd`, `CmdNext_Click` and `CmdPrev_Click` each call the private `saveBeforeMove` first. When `RecordChanged` is set it runs `UpdateRecord` and returns false if the edit is still unsaved, and the move is then abandoned. A search also moves off the current record, so it needs exactly this gate. Copying that logic into the search window would mean reaching into `RecordChanged` and `UpdateRecord` from outside, and the two copies could drift apart. So I'll make the method public and give it the broader name `offerToSaveEdit`, because it now guards moves, searches and jumps. The three move handlers keep their behaviour and only change the name they call. `FrmSearch::CmdSearch_Click` calls it after its own input checks.

The search window is made at its first use and afterwards only hidden and shown again, so it keeps its field choice and text. It is constructed with the main window as its parent, so Qt owns it, and a plain pointer plus a lazy `frmSearch()` accessor is enough. `CmdSearch_Click` on the main window opens it. I also want a `resetSearch` helper, probably to leave search mode and return to `rsMain`, because `currentRecords` switches on `state_.SearchMode`.

Tests should cover these cases. When the edit's save fails, a search does not move and does not hide the window. When the save succeeds, the search proceeds. Reopening the window keeps the earlier text. Next, Prev, First and Last still refuse to move while an unsaved edit fails to save.